The test helper WaitUntil hand-rolls a polling loop with a deadline timer and fixed 50 ms sleeps. Qt already provides an equivalent helper. The test utilities should use Qt's built-in facility instead of duplicating it, so the helpers stay short and consistent across test files.

Right now WaitUntil builds a QDeadlineTimer from nTimeoutMs. While the condition is false it checks whether the deadline has expired and returns false if so. Otherwise it calls QTest::qWait(50) and loops, and it returns true once the condition holds. QTest::qWaitFor does the same job: it keeps processing events, re-checks the predicate until it is true or the timeout passes, and returns the result. So I can collapse the body to one call and drop the QDeadlineTimer include. qWaitFor polls in its own way rather than in fixed 50 ms steps, so timing could differ a little, but callers only care about the boolean result.

The same helper exists in another test file, where nTimeoutMs defaults to 15000. I'll change both so they stay in step, keep each signature, and keep that default. I should confirm that the Qt version we build against has the qWaitFor overload taking a callable and an int timeout. The existing tests that call WaitUntil, such as DownloadTerminationTest, should behave the same: a predicate that becomes true returns true, and one that never does returns false after the timeout.